When the tray app is started by the desktop session at login, it often starts before the panel bar that hosts the system tray. It then decides there is no tray, becomes a plain window for the rest of its life, and never gets an icon. If the user is already logged in and the app was autostarted, that window should not pop up unasked. A user who launches the app themselves on a desktop without a tray should still see the window.

The icon should appear as soon as a tray becomes available. Anything the user had open should then sit under the icon. A quick second click on the icon currently does nothing, and it should toggle the panel like the first.

Right now `applicationDidFinishLaunching` asks for the tray once, from `m_options.trayAvailable` when it is set and from `QSystemTrayIcon::isSystemTrayAvailable()` otherwise. It creates the status item only if a tray exists, and it builds the panel as floating or as a window to match. It shows the panel only when the user is not logged in. On a desktop with no tray, a logged-in user therefore gets nothing at all: no icon and no window. That answer also never changes, even if a tray turns up a few seconds later. The settle timer re-places an already visible floating panel after `kSettleTime`, so the panel can visibly jump. The click handler ignores everything except `Trigger`, so the second of two quick clicks, which Qt reports as `DoubleClick`, is dropped.

The cause is that the tray answer is a single snapshot, while a session brings up autostart entries and the panel bar in no fixed order. I want to ask the question again while there is no tray. I'll use a `QTimer` at a fixed interval. Qt re-queries the XEmbed selection or the StatusNotifier watcher on each call to `isSystemTrayAvailable`, so polling is enough; I don't need to listen for D-Bus or X events myself. When the timer sees a tray, I stop it and discard the window-form panel. Then I create the status item and a floating panel. If the old panel was visible, I show the new one once the icon has a position. The other option, keeping the window-form panel and reparenting or reshaping it, would mean teaching `PanelWindow` to change form. Rebuilding is simpler, and `createPanel(bool)` already takes the form.

The tray answer needs to be a function rather than a stored bool, so that tests can flip it. I'll change `Options::trayAvailable` to a `std::function<bool()>` and fall back to Qt when it is empty. I also need a `background` option meaning "started by the session". Without a tray, I show the window unless the app is running in the background and the user is logged in. A user launch always gets the window, and an autostart for a logged-in user stays quiet until a tray arrives. The entry point has to pass its `background` flag through. That code likely also wants the window class and desktop file name set to the bundle identifier and an application icon set, so the taskbar can group the windows and show the right icon. I still need to confirm `kBundleIdentifier` and `Symbols::applicationIcon()` exist.

For the settle step, instead of showing the panel and then moving it, I'll poll the icon's geometry every 50ms. I show the panel once the geometry is valid and non-empty, or once the time budget runs out, so the panel never jumps. Both the first launch with a tray and the move into the tray use this path. One edge case: `moveIntoTray` calls `deleteLater` on the panel, so `m_panel` must be null only briefly before `createPanel` replaces it. The watch timer also has to stop and be released before anything else happens.

The click handler should accept `DoubleClick` as well as `Trigger`. The `m_clicked` guard around `togglePanel` stays as it is. `Context` should still do nothing to the panel.

Tests need a `trayShown` member that the lambda reads, and a `spinUntil` helper that pumps events with a timeout. They should pin down these cases. A user launch without a tray shows a window-form panel even when logged in. A background launch that is logged in shows nothing and has no status item. Once the tray appears, the icon becomes visible and the panel is floating, hidden, and toggleable. A visible window that is moved under the tray stays visible as a floating panel. A `Trigger` followed by `DoubleClick` opens and then closes the panel, and `Context` leaves it closed. The existing schedule tests should launch in the background, so that only the schedules make calls.